The generated-data tests only ever feed the lexicon loader well-formed files, so nothing checks what happens when a data file is garbage: random words mixed with TABs, stray line ends, "!" terminators, field separators, numbers like 12a, or a ".pek" file with corrupted bytes. We want a test that, for each of the seven data files in turn, swaps that file for noise and checks that loading either refuses it with an error naming that file and giving a reason, or yields a lexicon that answers every lookup the way the reference scan does.

Today the generator only offers Files(), which builds the seven well-formed texts in the order of reference::Files: SpOrd, SvFile, SbAdj, FrasText, Spvb, and the two Pek files. The equivalence test writes them into a fresh directory with FreshDir and WriteFiles, calls Lexicon::Load, removes the directory and then compares every lookup against the scan. A noise test needs the same write, load and clean-up steps. So I take those out into a shared LoadFiles helper that returns the variant of shared_ptr<const Lexicon> or DataError. The existing test then calls it too, and the six comparison calls become one EveryLookup on Comparison. Going through that one entry point makes sure the noise test checks the same lookups.

For the noise itself I add FilesWithNoise(which). It starts from Files() and replaces exactly one file, so any error can be traced to that file. The five text files each get a Noise() string. This is up to Pick(120) tokens, and each token is either a Word() (when Chance(40) holds) or one of the structural marks: TAB, CR, LF, CRLF, "!", ",", "/", ".", "+", "#", "&", space, "12a", "007". I chose those marks because they are the characters the parsers split on or treat specially. Pure random bytes would mostly test nothing interesting.

The ".pek" files are binary records, so a text run of noise would almost always be refused at once on size. Instead NoisyPek builds a valid Pek with the real record size and capacities, then overwrites up to Pick(3) random bytes with random values. This leaves some seeds with no change at all, and that is fine. Guarding with !t.empty() avoids Pick(0) on an empty file. I also add PekString, which builds a length-prefixed field padded to capacity plus one with NULs. It is probably useful for hand-built ".pek" cases. It puts the length in a single byte, so callers must keep the text short.

The test should run many seeds with which = seed % 7, so every file gets noise many times. For a refusal, it checks that error->file contains the expected file name and that the reason is non-empty. For a successful load, it runs EveryLookup under a seed trace. It must also require that a good number of seeds load (I assert more than 100), so the test can't pass by refusing everything. The profile stays small so that 350 loads remain quick.